Merging from a package file fails when the source is read-only or is held open by another program, even though the merge only reads it. Merging should succeed in those cases and leave the source file untouched. It should also do so when the source has an interrupted update.

Right now `PkgOperation::mergePackage(const WString&, ...)` hands `mergeFrom` a lambda that calls `openPackage(path)` on the source operation. That is the full read-write open. It refuses a file without write permission, and it refuses one another process holds, even when that process shares reading and writing. It would also try to repair an interrupted update of the source from its backup, which means writing to a file we only mean to read. The fix is to open the source through the read-only entry point, `openPackageForReading`. I don't want to weaken `openPackage` itself, because target packages need exclusive write access and the update protocol. With the read-only open, an interrupted source is read in its backup's state and nothing is written back.

The error texts change with this. Merge failures will now say "openPackageForReading, open failed:" and "openPackageForReading, header error:", so the existing test expectations need updating. A new test should do the following. Hold the source open with read/write sharing and strip its write permission. Confirm that a plain `openPackage` on it is refused. Then merge, and check that the target matches a reference merge and that the source bytes are unchanged.